The debug console, opened over a race with the key left of 1, picks up the character of its own key. That character reaches the GUI separately from the key press, and it can arrive either before or after the race's frame handles the key. Either way, a stray backtick can end up in the command line when the console opens or closes. The command line should hold only what the player typed after opening it. Separately, testers want a console command that gives the selected kart a chosen power-up, or clears it, to try items without collecting them.

Over a race, the console opens and closes when the race's frame sees the key left of 1. Windows delivers that key as a WM_KEYDOWN, then a WM_CHAR carrying the backtick, then a WM_KEYUP. The character is its own message, so the GUI can receive it while the console is already open. That happens if the frame ran before the character arrived. It also happens if the character arrived first and the console is open by the time the GUI passes it to the focused edit box. On closing, the same character could land in the command line just before the console hides, and it would still be there on the next open. I probably need to drop the console key's character on the way into the GUI, keyed to the key rather than to the order of messages, because both orders happen.

Matching on the literal backtick character would be fragile. The key left of 1 produces different characters on different layouts. Also, a player typing a real backtick inside a command would lose it even when no console toggle is involved. Suppressing the character that belongs to the console key's own press is the better rule, and the scan code in lParam is what identifies that press. Tying suppression to the frame's toggle alone would miss the case where the character arrives before the frame. That is why the test has to drive both orders.

The test feeds real window messages through rig.input.handleMessage, so it needs the virtual-key names and the message definitions. That is likely why the keyboard and message-queue headers come in. The console key is sent as VK_OEM_3, with kConsoleKey shifted into the scan-code bits. The key-up carries the previous-state and transition bits. For typing, I press shift around the double quote, so a shifted character is also checked to pass through untouched. Each order is run under a SCOPED_TRACE. In each run, the console opens with an empty command line. Typing the quoted word shows exactly that text. Closing and reopening leaves the text unchanged, which catches a character slipped in on either transition. Then the line is cleared and the console closed, so the second order starts clean.

The power-up command sets the current kart's m_powerup. The valid range is 0 to 17, and -1 means none. Anything outside that is answered with "powerup: there is no power-up N (0 to 17, -1 none)" and changes nothing. Success answers with nothing, like the other setters. Both edges, 18 and -2, belong in the refusal table, next to the existing kart and kill cases.

Adding a command lengthens the help, so the expected count moves from 32 to 33 lines. The existing check of the fourth help line, the light toggle, should still hold as long as the new entry is not placed ahead of it. Where it sits in the command table still needs a look.

In the setter test, I check that 17 and -1 both stick and that each returns no output. In the refusal test, after all the bad lines, the first kart's m_powerup must still be -1. That pins the rule that a refused value leaves the kart alone. It relies on the kart starting the test with no power-up, which I believe is the default but should confirm.